Only the run-event-name code can upper-case a UTF-8 name with a locale-independent Unicode mapping, and its logic is buried there next to a private UTF-8 encoder. The platform layer offers only ASCII upper-casing. Other code needs the same mapping, sometimes without shifting any byte positions.

runEventName in the run controller decodes UTF-8 itself, maps each code point through towupper_l with a C.UTF-8 locale, and re-encodes with its own appendUtf8. A byte that does not start a valid sequence is passed through unchanged. The platform charset file has a second appendUtf8 that stops at three bytes. I want one shared utf8Upper in the platform header. It takes a keepByteLength switch, because callers that index into the original bytes cannot let an upper case grow or shrink. With that switch on, a letter whose upper case has a different shortest length stays as it is. Otherwise the upper case is written in its shortest form.

I am folding the two encoders into a single appendUtf8 that takes an explicit length, plus utf8Length. cp1252ToUtf8 then passes the shortest length. An overlong form such as C0 AF decodes to a slash. It stays as it is when the length is kept, and becomes "/" otherwise. runEventName keeps only its backslash-to-slash step and then calls utf8Upper without keeping the length. Tests should cover two-, three- and four-byte letters, and long s, whose upper case is one byte. They should also cover an overlong sequence, a stray 0xFF, a truncated tail, and a lead byte without a continuation byte.